Boosting only fits least squares today: every tree of an epoch fits the residual with the data's sample weights. We want a log-loss classifier, fitted by Newton steps, as a loss option on training runs. Its trees fit a working response with second-order weights of their own. That must also work when an external executor fits the trees one by one through TreeData.fit_tree.

Right now `fit_tree_report` takes the data, a `residual`, the encoded settings, the tree index and a seed. The tree always fits the residual with the TreeData's sample weights. The report records digests of x and of the residual. Under a Newton step for log-loss, each raw score's trees fit a working response with per-row hessian weights that change every epoch. So the worker needs those weights passed alongside the response. I'm renaming `residual` to `response` and adding an optional `epoch_weights` span that defaults to empty, so existing squared-error callers stay unchanged. I'm not rebuilding TreeData per epoch, because that would throw away its shared sorted orders and bins.

The settings will carry whether the task brings epoch weights. The worker then checks that weights are present exactly when the settings say so, that their count equals x's rows, and that every weight is finite and greater than zero. Each of these raises ValueError with a clear message. The report's target digest should cover the weights as well as the response, and the epoch-side check must be updated to match. Tests should cover each mismatch error, a zero or NaN weight naming its row, and a round trip where a weighted report matches its epoch.